Several test files each define their own private helper that reads a whole file into a string. In the FileStream/AtomicReplace tests and the AtomicWriter tests, the helper has the same name and the same body, copied by hand. That is duplication with no benefit, and every new test file that needs to check file contents is tempted to paste it again. The test suite should have one shared way to read a file's bytes back as text. These tests should all use it, and their behaviour should stay exactly as it is today.

Right now the FileStream test file and the AtomicWriter test file each keep an anonymous-namespace function called slurp. It opens the path as an std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The assertions use it to compare file contents after writes, appends, updates and atomic replaces. They check the "tail" suffix after offset 8, the "HEad" prefix and the 12-byte size after an UPDATE, the 4-byte file after a failed readObject, and that "old" survives until close and after a failed close. The two copies are identical, which is the whole problem: there is no shared place for test file utilities.

I'll remove both local copies and call marbek::testing::readText instead, passing the same arguments. Some arguments are nativePath() results and some are plain paths, both as strings. I'm keeping a free function with a std::string path, not a fixture method. The AtomicReplace tests are plain TESTs while AtomicWriterTest is a fixture, so a free function in a testing namespace suits both. The shared helper presumably lives in a common test support header. I still need to confirm it exists with that signature. If not, I add it, and both test files include its header.

The key property to keep is binary mode. The size assertions, 12u and 4u, depend on no newline translation. The shared readText must open in binary and return raw bytes, exactly as slurp did. The tests also read files that may hold partial or old content after an injected fault. The helper should simply return what is on disk. It must not throw or add anything, because a thrown error would change what failures look like. With the old code, a missing file read as an empty string. I'll keep that unless the shared helper already does something else, and I'll check.

In the AtomicWriter test file, <fstream> was included only for slurp, so I can drop that include. The FileStream test file still has spit, which uses std::ofstream, so its <fstream> include stays. The tests also still use std::filesystem directory iteration to check that no temporary file is left behind, and that is unaffected. Other test files may have similar copies of slurp. I should grep for them and replace them too, so that no third copy survives.

Tests come first for this change. No new assertions are needed; the existing expectations are the check. If readText differs from slurp in mode or behaviour, the exact-string and exact-size checks will fail at once. That is especially true of the UPDATE case, which expects "HEad" and a size of 12, and of the failed-replace cases, which expect "old", "good" or "newest".

The remaining risk is that the name collides or is ambiguous. Spelling out the fully qualified marbek::testing::readText at each call site avoids clashing with any leftover local helper or using-declaration. It also makes clear that the function is shared test infrastructure rather than production code.